Report windows offer two different ways to pick where output goes: a drop-down on some pages and a radio-button group on others. The two behave differently, especially on machines with no printer. Every report page should use the radio-button destination group, and the old drop-down and its column-layout helper should go. Tests must still prove that without a printer no window leaves the user stuck, and that each one still offers PDF output.

The test helper `expectNoDeadEnd` currently searches a window for two kinds of destination widget, `DestinationGroup` and `OutputDestinationBox`. It fails only when both lists are empty. For each group it checks four things: `rbPrinter` is disabled, its tooltip equals `qel::report::noPrinterText()`, and neither `Chosen()` nor `ReportDestination()` resolves to the printer. For each box it casts the model to `QStandardItemModel` and checks three things: the Printer item is disabled, `Destination()` is not Printer, and a PdfFile entry exists. The PDF check exists only for the boxes, so groups were never tested for offering a file fallback.

I'm moving every page to `DestinationGroup`. Once that's done, the box branch of the test is dead. `MakePrintColumn` in the print-status-row files also goes unused, because it stacked a list of boxes above the status row and the Abort and Begin buttons. I'll delete it along with the includes and forward declarations that only it needed (`QList`, `QPushButton`, `QVBoxLayout`). I still need to check that no other caller of it remains.

In the test I'll drop the `OutputDestinationBox` and `QStandardItemModel` includes. A window must now contain at least one group, so one with none fails with "shows no destination". The PDF guarantee moves over to the groups: each group's `rbPdf` must be non-null. That keeps the no-printer case from leaving a page with nowhere to send output.